The helpers that convert bytes between Godot's PackedByteArray and std::vector<std::uint8_t> use hand-written memcpy code with empty-buffer guards. That makes simple conversions harder to read and review. The conversions should be idiomatic and keep the same results, including for empty inputs.

Right now to_byte_vector builds a vector sized to bytes.size(). If the vector is not empty, it memcpys from bytes.ptr(). That needs <cstring>, a static_cast to std::size_t, and an explicit empty check. Its counterpart to_packed_bytes has the same shape in the other direction. I can build the vector straight from the pointer range first to first + bytes.size(). That is shorter, drops the cstring dependency, and states the intent. The other direction becomes resize plus std::copy.

The edge case is an empty array. There ptr() may be null, and first + 0 on a null pointer gives an empty range that is never dereferenced, so the range constructor is fine. For to_packed_bytes, resizing to zero and copying an empty range does nothing, so the guard is no longer needed there either. A test should round-trip empty, single-byte and multi-byte arrays through both helpers and check that content and size are preserved.